The amp editor names its parameters by hand-typed strings ("input", "delayTime", "pedalOn", "levelMatch" and so on), in its knob table and in the editor's switch setup. Nothing ties those strings to the processor's parameter table, so a renamed parameter silently leaves a knob or switch unattached. The amp and guitar editors also each carry their own copy of the design-to-window scaling and the window size rules, and the amp editor works out caption and read-out positions inline. I want every control tied to the processor's parameter table, and the layout geometry gathered in one place, with nothing on screen moving.

Today the layout file builds `knobTable` from string literals: a caption, a parameter id such as "reverbMix", and a value kind. The switches are not in any table. The editor holds `slotTexts` and `slotSwitchParameters` arrays and passes "LEVEL MATCH"/"levelMatch" and the other pairs straight to `setUpSwitch`. The processor already has a `Param` enum and a `parameterTable()` whose rows carry an `id`. So the same identifiers are written twice, and only a runtime attachment failure would reveal a mismatch.

I will make each spec carry the `BrakTarnProcessor::Param` and take its `parameterId` from `parameterTable()[(size_t) parameter].id`. Small `knob` and `powerSwitch` helpers in an anonymous namespace keep the table rows readable. I also add `SwitchSpec`, a slot switch table (pedal, amp, cabinet) and a table for the other switches (level match, delay, reverb). The editor can then index those instead of repeating text and ids. I considered keeping the string field and adding a test that compares it against the processor table. That still leaves two spellings to maintain, so deriving the id is better. One cost is that the tables now call `parameterTable()` during static initialisation. I need to check that it returns a function-local static or something else that is safe to reach from another translation unit's globals. `KnobSpec` also gains a `juce::String`, so it is no longer a plain literal aggregate.

The scaling and window rules move out of this file. `scaledBounds` rounds with `std::lround` on doubles, so a half rounds away from zero. `windowWidthLimits` caps the width at 1600, at 85% of the display width, and at 85% of the display height times 640/400, and floors it at 480 or the maximum. `openingWindowWidth` clamps a stored width, or the default, into those limits. The guitar editor has its own float `roundToInt` version and its own limits. A shared DesignGrid in the kit will hold one implementation. The guitar side asks for `PixelRounding::singlePrecisionHalfToEven`, so the amp side must keep its double-precision behaviour. I still need to confirm which mode the kit's default is and that the amp call sites get it. I should also check that the kit's limits reproduce these exact numbers and that the `StateKeys::windowWidth` key matches the old "windowWidth" property, or saved sizes will be lost.

Geometry the editor computes inline becomes named grid functions. `knobCaption` spans the knob width plus 14 on each side, starts 1 below the knob and is 12 high. `knobReadout` is the same span starting 12 below, which matches the editor's current `readoutArea` arithmetic, so the editor can simply scale it. `slotChevron` places a point 8 left of the next slot at y 98. `meterScaleFigure` maps a dB value across the meter, so −54 lands on the meter's left edge and 0 on its right. It returns a 28 by 10 box at y 318, centred on that point.

Beyond this file, the editor's `times` helper, its grain routine and the hand-written readout rectangle can go once the kit provides design scaling and the background grain. The guitar editor follows the same route. Anything else still including `<optional>` through this header for the window rules may need its own include.

Tests should pin that every row of `knobTable`, `slotSwitchTable` and `switchTable` has a `parameterId` equal to the processor table row for its `parameter`. They should also check that the captions, texts and order are unchanged. The old `readoutArea` rectangle should equal the scaled `knobReadout`. The amp's scaled bounds at several window widths, including ones that produce exact halves, should round as before. Finally, the window limit and opening-width cases need coverage: no display, a small display, and stored widths below and above the limits.